The OpenSSL API level (1.0, 1.1, 3.0) is held in a single process-wide value. Every TLS handler overwrites it when it prepares its context, and every context set-up reads it. Two clients configured with different levels and running on separate threads can therefore pick up each other's protocol limits, method substitution and legacy-provider behaviour. Each handler's context should follow the level named in its own options, and no other. The process-wide value should stay untouched by handlers and apply only to settings that ask for the default. The library and legacy-provider folders stay process-wide.

At the moment `TIdSSLIOHandlerSocketOpenSSL::PrepareTLSContext` calls `IdOpenSSLSetAPIVersion(o.APIVersion())` before building the context. `IdOpenSSLApplyLibraryOptions` also writes the level from a `TozkSocketOpenSSL_Options`. The `TIdSSLContext` code then reads the global through `IsLevel11Or30()` and `IdOpenSSLAPIVersion()` in three places: in `SelectTLSMethod` for the SSLv2/SSLv23/SSLv3-to-TLS 1.2 substitution, in `SetUpContext` for the min/max protocol limits, and in `SetUpContext` again for loading legacy providers at 3.0. `Settings.APIVersion` already travels with the context but is never read. That is the cause: between one handler writing the global and its context reading it, another thread can write a different level.

The fix is to have the context read its own settings. I'll add `TIdSSLContext::APILevel()`, which returns `Settings.APIVersion` unless that is `sslvAPIDefault`. In that case it falls back to `IdOpenSSLAPIVersion()`, so callers that never set a level keep today's behaviour. `IsLevel11Or30` takes the level as a parameter instead of loading the global. I could have wrapped the global in a lock or made it thread-local. A lock only narrows the window, and thread-local storage breaks when a context is set up on a different thread from the one that configured it. The per-context field already exists, so using it is simpler.

`IdOpenSSLApplyLibraryOptions` stops writing the level and keeps only the library folder and the legacy-provider folder. Its option type must then be turned into a `TIdSSLAPIVersion` somewhere else. A pure mapping from `TwsOpenSSLAPI` does that, returning `sslvAPIDefault` when no enum value matches. The header then needs the full options include instead of a forward declaration, since the mapping takes the enum by value. `TozkIdHTTP::CreateTLSHandler` currently relies on the apply call to set the level, so it has to put the mapped level into the handler's options itself. The handler drops its global write. `IdOpenSSLSetAPIVersion` stays as the process-wide default and for one-time initialisation, and the header comment has to say so.

Tests need to pin down three things. First, contexts built at 1.1 get a TLS 1.1 minimum from a version set of TLS1, TLS1.1 and TLS1.3, while contexts built at 1.0 or at the default (with the global at 1.0) leave it at 0, and the global is unchanged afterwards. Second, two threads building contexts at different levels in a loop never see the wrong minimum. Third, a handler opened with level 3.0 reports that level from its context and leaves the global alone. The existing library-options test should now expect the global to be untouched, and check the mapped level separately.